The condition dialogs carry their own private routines for reading a typed number and for writing a double as its shortest exact text, and they publish them from the dialog state header, even though the project's platform layer has shared number-text support. I want the dialogs to use the shared behaviour, so that number text is handled one way across the project. Separately, a weight of 0 or -0 is refused with "Please enter a number.", which is wrong because the user did type a number. The refusal should explain the rule: a number greater than 0, or a negative number for none.

Today the dialog state code defines ParseDialogNumber and ShortestNumberText and declares both in its header. ParseDialogNumber trims spaces and tabs from both ends. It accepts one leading plus sign only when no second sign follows it. It then requires std::from_chars with the general format to consume the rest, and the result must be finite. ShortestNumberText is a plain std::to_chars into a 64-character buffer. The dialog test file exercises both directly. One test checks a table of accepted and refused texts and round-trips values such as 0.1, 5e-324 and 1e300 to the bit. It also fixes outputs like "1e-07" and "-1".

None of this is specific to the dialogs, and the platform layer's number text header is the natural owner. I will include that header in both the state code and the test. I will replace every ShortestNumberText call with the platform's shortest-text function, including the calls in ReadBackText and Open and the expectations in the tests. I won't expose a platform type in the dialog API. Instead I will keep a small ParseDialogNumber in the state code's anonymous namespace that wraps ParseWholeNumber and returns std::optional<double>. That way the many existing call sites, ReadBackText among them, keep their shape. Both declarations leave the dialog header, which probably no longer needs <optional> for them, though other uses there still need a look.

The risk is behavioural drift. The old parser had specific rules: blanks and tabs allowed around the number, "+3" accepted, "+-1" and "--1" refused, "1,5", "inf", "nan", "1e400" and "0x10" refused. Before relying on ParseWholeNumber, I need to check that it keeps every one of these. If it does not, the platform function should be fixed rather than worked around here. The shortest-text function must also produce the same spelling, "1e-07" and not "1e-7", or the dialog texts will change under the user. The parsing table and the round-trip cases belong with the platform code now, so I will drop that test from this file. It should live on in the platform tests, not vanish.

For weights, the model uses -1 as "none", and any negative typed weight means none. Zero is the one invalid number. "-0" is the edge case: it compares equal to zero and is not a usable weight, so it must get the same refusal as "0" and not be read as a negative "none". The message for both becomes "Please enter a number greater than 0, or a negative number for none." A weight text that is not a number at all, like "1,5", still gets the plain "Please enter a number.".

The kNotANumber constant in the state code goes away. Wherever the OK-validation messages are produced, the generic text and the new weight text must both still come out exactly. Where they now live still needs a look.

In the tests, OkRefusesTextsThatAreNoNumberOrOutOfRange should pin the new weight message for "0" and "-0" on both load and displacement kinds, and keep the generic message for "1,5", "1e999" and "nan". NinetyDegreesOnACircleIsItsQuarterPoint should still show the relative parameter as the shortest text of t0. The SameBits failure messages just switch to the shared formatter.